When I join the parts a split produced, nothing gets checked unless I remember to pass --check, even though the split left its checksum file right beside the first part. Join should use that file on its own so corrupt or wrong parts are caught. It should say which file it is using, and there should be a way (--no-check) to turn this off.

Today RunJoin checks inputs only when options.check is non-empty. It builds CliPort with that flag, reads the manifest through ReadJoinManifest, and fails with `why` if no match comes back. My plan is to work out a local `check` path first. If the user gave --check, use that. Otherwise, unless --no-check is set, ask a helper for the manifest ManifestBesidePart finds next to the first input. Everything after that runs on `check`. The helper returns the file for a --series join whenever it exists. For explicit inputs it returns the file only when ReadJoinManifest matches every input, so an unrelated .sha256 lying nearby does not block a plain join.

For a series the file is used unconditionally, so a mismatch should fail. That failure message has to tell the user they never asked for the check and how to skip it. So I add the --no-check hint only when `check` differs from options.check. When not quiet, a Note names the file being used. Parsing must reject --check together with --no-check. Tests should cover these cases:
- the auto-pickup with its note
- a mismatching series failing with the hint
- mismatched plain inputs joining unchecked
- --no-check skipping the check
- the conflict error